Our widget tests write their screenshots to hard-coded /tmp paths. Each test also waits for queued work with its own ad hoc fixed delay of 0, 20 or 30 ms. I want screenshots to land in one shared, configurable place, and I want a single common way to let pending events settle. That should keep runs tidy and the waits consistent across suites.

In this test the local settle() calls QTest::qWait(20), and look() saves its grab straight to /tmp/predoc.png. Other suites do the same thing with their own delays and names. Two use qWait(30), one uses qWait(0) plus processEvents, and one builds a "/tmp/account-entry-" prefix. The result is that screenshots pile up in /tmp, and how long each suite waits for deferred checks is a matter of habit, not design. I'm adding a shared support header, tests/support/Waits.h, with a Settle() helper and a ShotFile() helper that resolves a bare file name. I'll route every suite through it instead of patching each number or path in place.

Here, settle() keeps its name and just forwards to testsupport::Settle(), so none of its callers change. look() passes only "predoc.png", and ShotFile decides the directory. Shot names must stay distinct across suites because they now share one place. That's why the account-entry prefix moves into each name. Settle() still has to drain queued and zero-timer work, so the focus-driven checks in the assertions keep passing. Those assertions are the real test of that.